Image decoding accepts a PNG or JPEG that was cut off partway through, for example by a download that stopped early. The decoders then show whatever portion arrived. Such pictures should be refused with a clear "incomplete" error, so that a truncated download fails instead of quietly showing a partial image.

Right now ImageDecoder::decode checks the signature with formatOf and then hands the bytes straight to the decoder. For PNG and JPEG the decoder probably tolerates a missing tail and yields the rows it got. The GIF decoder, as I understand it, already refuses a short frame. So I'll add a cheap structural check before decoding rather than trying to detect partial output afterwards. For PNG I look for the last "IEND" and require at least 12 bytes before it and at least 8 bytes from its start to the end of the buffer, so the chunk type plus its CRC is present. For JPEG I require an end-of-image marker FF D9 that comes after the last start-of-scan FF DA. This works because 0xFF is escaped inside scan data, so a stray FF D9 can't appear there. Other formats pass.

Tests should cover a PNG missing its last 12 bytes, a JPEG missing its final 2 bytes, and a JPEG cut 40 bytes before its end. All three must fail. Valid pictures must still decode. I'll move the tiny GIF into TestServer::tinyGif so other tests can reuse it.